The 8-bit search form of a MARC-8 heading is neither MARC-8 nor UTF-8. Latin text comes out as octets, but Cyrillic, Greek, East Asian and other runs come out as UTF-8. A stored form therefore does not read back as itself, and a subfield cannot be found by its own form or by a start that ends inside a non-Latin run. A Latin character also gets a different form depending on where it stands. The name comma split can land on an octet that is not really a comma. The search form should be proper text of the record's set, with one form per character.

Today NormString8Bit walks each subfield with NextMarc8Run and sends each run one of three ways. If both G0 and G1 are Latin, the run goes through the octet maps. If G0 is Greek symbols with a Latin G1, it goes to greekSymbolRun. Anything else goes to otherRun, which writes each character as normalized UTF-8. So "Austen, Jane : <East Asian>." becomes "AUSTEN JANE " followed by raw UTF-8, a mix of two encodings. Feed that back in as MARC-8 and the result is something else. A search that stores one form and compares it against another then misses.

There is a second cause. A run is judged by its designation pair, not octet by octet. The Extended Latin half beside a Greek or Hebrew G0, ASCII beside a G1 of another script, and Extended Latin designated into G0 with "(!E" all go through otherRun. The same sharp sign or copyright sign can then fold differently than it would in plain Latin text. I mean to decide per octet which half holds it. Octets at 0x80 and above count as Latin when G1 is Latin, or as Greek symbols when G0 is "g". Octets below 0x80 count as Latin under a Latin G0. For "(!E" in G0, I read the octet through the Latin maps with 0x80 added. Contiguous octets of the same half are folded together.

To make the form real text of the set, I gather the whole form as UTF-8 and write it back into the set at the end. ASCII stretches stay as they are. Each non-ASCII stretch goes through TranslateUtf8Field with one set codes string shared across the stretches, so it is wrapped in escape sequences and closed in the default sets. That way a character's form does not depend on its neighbours, and forms joined by ASCII read as the joined form. One wrinkle is the flat at 0xA9: its folded octet would be a stray high octet inside the UTF-8 gathering. So the fold writes it as U+266D, and writing back in the set turns it into 0xA9 again. "B\xA9 minor" still gives "B\xA9 MINOR". The run walking also moves into a reusable ForEachMarc8Run helper.

Searching changes too. SfdMatches compares the stored form with a prefix byte by byte. An 8-bit start now ends with a closing escape, such as ESC ( B, ESC s or ESC ) ! E, even when the cut falls in the middle of a run. I want a FormStartsWith that strips those trailing closes before comparing. The split of subfield a at the first comma also needs care. Both NameSubfieldA here and NacoFormOf elsewhere call find(','), which can hit an octet inside an escape sequence, inside a three-octet East Asian character, or one that the set in force reads as another character. I plan a CutAtFirst that finds the first octet which the set in force actually reads as the character, via TranslateMarc8Character, and skips "$" sets entirely. The part after the cut starts with escapes that restore the designations in force. It also reports when a side holds no characters. Escape sequences alone do not count, so after a hit the search goes on through empty runs. UTF-8 mode keeps the plain find.

The edge cases are a comma at the very start, a comma followed only by escapes, and a Cyrillic run that holds its own blanks and punctuation. For example, "\x1B(NtOLSTOJ, lEW\x1B(B" should give two separately escaped words, and the short i should lose its breve.

The tests should check that each script heading's form, converted by Marc82Utf8, equals the UTF-8 form, for sets M, O and K. They should check that the form read again gives itself. They should check that each Latin character gives the same form inside a run as outside it, for the cases listed. Finally, prefix search should work with starts cut inside a run, and the new header comments need to describe all of this.